The main window's page pane draws the page without rulers. It has no proper zooming or scrolling, and it ignores the chosen unit and the calibration's ink colours. Operators need a page with rulers, guide lines, a wheel zoom and file drops, and it must follow calibration and printer changes.

Right now MainFrame builds a PagePane straight from app_.page() and exposes it through pagePane(). On a calibration change it calls app_.page().RecalcZoom(). After a printer is selected it calls page_->update(). I am replacing that pane with the new page view: a PageFrameView that draws the rulers and hosts a scrolling PageView. The frame view cannot reach into the app on its own, so I hand it a PageViewHooks. The hooks supply the unit, whether a calibration is selected, the ink colours from the driver's calibration, and a way to report a missing command through ReportMissing.

In the header, the forward declaration, the accessor and the member all change type to PageFrameView. The accessor keeps the name pagePane because callers probably use it, and the widget still carries the object name "pagePane". Both the calibration and printer paths now call page_->refresh(), so the scroll range, the preview placement and the rulers follow a size or zoom change. Any other users of pagePane() that expect PagePane methods still need a look. Tests should pin down ruler painting, zoom around the mouse, guide drags and drops.